Demo playback is hard to exercise on its own, and a truncated or damaged demo file has no clean end: nothing records that the record stream has run out. We want a damaged demo to stop playback instead of misbehaving, so that arbitrary bytes can be replayed on a headless application under a fuzzer. The debug and crash-report helpers and the playback dialogs' marker and time jumps should be reachable directly too. Separately, a screen saver never gets a reliable starting mouse position, because the window's creation message arrives before the window knows the application.

Today the demo state on the application class is a bit buffer, the next-update counter, the short/long flag, the current command, the mouse position and the marker list. Nothing says the stream is exhausted. Playback therefore depends on the file being well formed. A fuzz harness that feeds raw bytes as `fuzz.dmo` needs a definite stop. I am adding an `mDemoEnded` flag that means the stream has run out, or that it held a length it could not hold. I am also adding a private `DemoBitsLeft`, the data length times eight minus the read position, so a reader can test room before it reads.

I am splitting playback into `DemoPlaybackStep` and `ApplyDemoRecord`. The step returns at once unless we are playing and not shut down. It then loops: it stops when the update count is not the next record's update or the stream has ended; otherwise it reads a header and, if that succeeded and did not end the stream, applies one record. Keeping the apply part separate lets the harness's `UpdateFrames` override inspect `mDemoCommand` for the registry and data-sync records (11, 12, 18) that other readers own, the way a game would. Opening and finishing the file, toggling demo sound, listing the markers still ahead, jumping to a marker or a time, and the remembered jump text all become callable members rather than being tied to dialogs. Parsing "h:m:s" becomes a static `ParseJumpTime` that folds fields left to right, so it can be tested without an application.

The same reasoning applies to the debug helpers: the session text of a crash report, the screenshot writer, the image dump, the video statistics box, and reading the crash attachment into a `Buffer`, which returns false when the file cannot be opened. Each gets a named member. The cursor thread's per-pass body moves into `MoveSoftwareCursor(lastSet)` with its behaviour kept. It still takes the position from the demo mouse when playing, and otherwise from the real cursor mapped to the client area. It still compares against the interface's cursor once drawing has started, and it still either sets the cursor or only stores coordinates depending on the present timing. The loop keeps its real-time pacing.

For the screen saver I could take the start position in the creation message handler, but that message comes before `GWLP_USERDATA` holds the application pointer, so the handler cannot reach the object. I will take it in `CreateMainWindow` right after the pointer is stored. An `mScreenSaverMousePosTaken` flag ensures that a recreated window does not reset the reference point, which would defeat the move-count close rule.

`mPopUpModeActive` looks unused. I am dropping it, but I still need to check for any remaining reference before the build.

Tests should check several things. A demo cut mid-record sets `mDemoEnded` and playback stops without reading past the buffer. A stream of zero-length deltas does not spin forever; the harness caps passes at 20000. Resetting state, including clearing `mDemoEnded` and setting `mDemoNeedsHeader` again, allows back-to-back runs. `ParseJumpTime` must give the right seconds for one, two and three fields. For the screen saver, the position is captured once across two window creations.